After an interrupted passkey registration, the clean-up at the next login removes keys by whatever identifiers the token's registration note lists. If the note is damaged, or the program died before the passkey's metadata object was written, that identifier may belong to keys that another program keeps on the same token, and they get destroyed. The note is also read whole whatever its size. Clean-up should remove only passkeys that are provably ours, leave nothing orphaned if it is itself interrupted, and refuse a note file that is implausibly large.

Today rollBackNoted collects every non-empty identifier from the note and hands them to destroyPasskeys, then sweeps public keys matching those identifiers. The note is only a list of hex identifiers, so it cannot show that an identifier is one we made: a registration killed before writing its metadata object, or a corrupted note, leaves an identifier that names nothing of ours, and a foreign key pair carrying the same CKA_ID would be taken. The one reliable mark of ownership is our metadata object. A registration writes it before its key pair, and removal takes it last, so at every point where any part of a registration remains, that object still exists. So I filter the noted set through forEachPasskey and keep only identifiers whose KeyInfo::ckaID is in the note.

That invariant forces an order change. Currently private keys and metadata go first and the stray public key after. If removal stopped between those steps, the public key would stay with no metadata object to claim it, and the next rollback, now filtered, would never touch it. I therefore remove matching public keys first, then call destroyPasskeys, which should take each private key and finally its metadata object. This is worth confirming in destroyPasskeys. When nothing survives the filter, I skip the public-key search entirely. The logged-in check at the end stays as it is.

Separately, readNote gets a size cap. A note holds a few 73-byte lines, so 64 KiB is generous, and a bigger file counts as damaged. readSecureFile needs to accept a maximum size, so its declaration and any other callers need a look. Tests should check that a noted identifier with no metadata object leaves a same-ID key pair untouched, that a full registration is rolled back entirely with its public key, and that an oversized note is refused.